Printing a text window's pages cuts lines and table rows in bad places. A line that falls on a page's end is drawn clipped at the bottom of one sheet and again at the top of the next, so it shows up twice in the PDF. A table row is split at a different line in each of its cells. A row's dates can be parted from its bodies. A table that runs onto further sheets loses its heading row there.

Printed pages should instead break only between whole lines and whole rows. A row whose first cell is empty should stay with the row above it. Every sheet a table continues onto should start with its heading row. Only a row taller than a whole sheet may be cut, and then only between its lines. The page count offered to the print dialog must match what is actually printed.

Today `printLayout` clones the shown document, calls `setPageSize(body / scale)` and lets Qt paginate. `GetPrintPageCount` returns `doc->pageCount()`. `PrintPages` then paints fixed strips: sheet p shows the rectangle starting at `(p - 1) * page.height()` and clips the rest. Nothing in that decides where a sheet ends. A line straddling the strip boundary is painted on both sheets, half clipped each time. The existing test even had to tolerate this by skipping numbers already seen on the previous page. Qt's own page breaking inside tables moves each cell's content separately, which is why a row comes apart at different lines in different cells.

Adjusting Qt's pagination won't fix this, because the breaks it makes are the problem. So I lay the document out as one long page with `setTextWidth` and choose the cut points myself. A new helper, `PrintedPages`, takes the document and the usable page height and returns a list of pages. Probably each page is a vertical range, plus whatever heading row must be repeated. `DrawPrintedPage` paints one such page at the given width. Before measuring, `MarkHeadingRows` probably tags each table's first row so the splitter knows which row to repeat. The layout keeps both the page size in layout pixels and the page list. The page count then becomes the size of that list, so the count and the printout agree.

The wide-table case still needs care. When `idealWidth()` exceeds the body width, the scale shrinks and the text width is set again. The page size and the page list therefore have to be computed after that final scale, not before. Otherwise the heights would be measured in the wrong units.

Other edge cases follow from the page list:
- `PrintPages` can be asked for a range beyond the page list, so I guard the lookup with `p >= 1 && p <= pages.size()`. Header and footer are still drawn on such a sheet.
- A row taller than a sheet must still be printed. It is the one case where a cut is allowed, and then only between lines, with each line on exactly one sheet.
- A row whose first cell is blank belongs to the row above it and must not be split from it.

Tests should pin this down. The existing header/footer test should now insist that no numbered line appears on two pages, accumulating every page's numbers, and that all 120 lines are present. A new test should build a table with two-line cells, date rows with empty first cells, and one row of 150 lines. It should check three things: every other row lands whole on a single page, each sheet the table reaches begins with its heading, and the tall row's lines are spread across sheets without repeats. A broader test that compares PDF words page by page against the document's rows and characters would also catch anything dropped or duplicated.